The main window does not always open at the size and place it was designed for. Its opening height comes from whatever height the window happens to have, not from the design size, and its width is not checked against the design or the minimum. Where the system already knows the window frame when the window is first shown, that frame never gets used to resize and re-centre the window. The window should open at the design size less the usual shortening, never below the minimum, centred, however early the frame is known. Label placement should keep working unchanged.

Today the opening size is worked out in two places, and they disagree. FormCreate takes the current client height() plus the frame to get bHeight, then shortens it by CreationShortening, and leaves the width alone. FitToFrame, when a frame arrives while the window is opening, starts from DesignClientSize, sets the width to the larger of the design width and minimumWidth(), and then shortens the height. So the result depends on which path ran last. On top of that, ApplyOuterMinimum, SetOuterHeight and CenterInWorkArea each call KnownFrame for themselves. One pass can therefore mix two different frames if the window manager changes the frame partway through.

The first show has an ordering problem. showEvent applies the minimum, centres, and calls FitToFrame, all before WatchFrame sets FOpening. If the frame is already known at that point, FitToFrame records it in FFrame and applies only the minimum, because FOpening is not yet true. Later the watch sees the same frame, returns early, and never applies the creation size or the centring for that frame. The window keeps whatever FormCreate worked out, which may have been based on a frame that was not yet known.

My fix is to put the creation sizing in one helper, ApplyCreationSize. It applies the outer minimum, sets bHeight from the design height plus the frame, widens the window to at least the design width or the minimum, and sets the shortened outer height. FormCreate and FitToFrame both call it. Every helper takes the frame as an argument, so one pass uses a single KnownFrame reading. In showEvent I centre once with the known frame and then start the watch. WatchFrame sets FOpening first and then calls FitToFrame right away, so a frame that is already known at show goes through the opening path. I could instead have kept the early FitToFrame call and set FOpening before it, but having the watch own the opening phase is simpler to follow.

Edge cases. A null frame still counts as nothing: FitToFrame returns without recording it, so the first real frame still triggers sizing. Once the window has opened, a frame change reapplies only the minimum, never the size or the position, so a user who has resized the window keeps that size. SetOuterHeight still clamps at minimumHeight(), and the new width clamp keeps the window at least as wide as the minimum. bHeight now comes from the design height rather than from height(), so anything else that reads bHeight probably sees a slightly different value and deserves a look.

ApplyCaptions also needs tidying. It splits the labelled controls by index, treating entry 0, entry 1 and the rest as the time signature, the tempo and the note editor's column. That depends on the list order. I'll return the groups explicitly from LabelGroups, call KeepLabelsBeside once per group, and set buddies by walking the groups in CreateControls. The header declarations change to match.

A test should check several things. On a platform that frames at creation, the outer height is the design height less the shortening, but never below the minimum, and the width is at least the design width and the minimum. When the frame is known at first show, the window is resized and centred in the work area using that frame. A frame that arrives after opening changes only the minimum. Every label still has its buddy and stays clear of its control.